When a write into a hung-up serial line closes the port, reopening it every 2 s depends on the comm-control window. Without that window, nothing reconnects. The link should reconnect on its own while a program is collecting, and operator Close or Stop should still end the retrying.

Today SensorLink only reports events. On a failed write in SendFrame it records PortFailure, calls ClosePort and fires OnLineFailed. OpenPort clears PortFailure, and ClosePort fires OnPortClosing. The PortReconnect object lives in TCommCtrlForm, which hooks those callbacks to LineFailed and Stop. That ties recovery to a tool window, and the window has to unhook on destruction. I'm moving Reconnect into SensorLink, built with a lambda that calls OpenPort. SensorLink itself then calls Stop on a successful open and at the start of ClosePort, and calls LineFailed right after the ClosePort in the failure path. The callbacks stay for other listeners. I'd rather own it in the link than keep routing it through callbacks, because the form is optional and the link outlives it.

Other pieces have to follow. The form drops its member, its callback wiring and the Stop in its destructor. The main timer ticks sensorLink_.Reconnect only when Collecting is set. ShowPortState reads the link's Reconnect for its tooltip. There is one ordering detail: ClosePort's Stop runs before LineFailed, so the failure still arms the reconnect. Tests should pin three things. A hang-up makes Reconnect active and later reopens the port. Stop deactivates it, and the port stays closed past the interval. A stop during the open leaves it inactive.